The SIMD layer can load and store contiguous floats, but it cannot build a float vector from scattered positions in memory. The upcoming FFT work on radices 9 to 15 needs to read values through a table of 32-bit indices. It needs this both for a whole vector and for a tail of fewer lanes than the vector holds. A partial read must not touch the memory that the unused indices point to, and its unused lanes must come back as zero. This must work at every code level, including the baseline SSE one.

The SIMD layer has loads, stores and partial stores (storePartial), plus horizontal reductions, but nothing that indexes. I want two operations per vector width. gather(p, index) sets lane i to p[index[i]], with the index counted in floats. gatherPartial(p, index, n) does the same for lanes 0 to n-1 only, with 0 <= n <= lanes. It leaves the rest as zero, and the rest are never read, so a tail index may point anywhere without faulting.

At the wide levels the hardware does this directly. For F4 and F8 I use _mm_i32gather_ps and _mm256_i32gather_ps with scale 4. For the partial form I use the masked variants, with zero<F*>() as the fallback source and firstLanes<F*>(n) as the mask, and the processor suppresses faults on masked-off lanes. The AVX-512 intrinsics take their arguments in a different order: index before pointer, and in the masked form the fallback source, then mask, then index, then pointer. F16 goes inside DSP_SIMD_512. At level 0 there is no gather instruction. I store the indices to an aligned int array and read each element with loadElement. The partial form fills a zeroed aligned array up to n and then loads it. This avoids emulating a mask, and lanes at n or beyond are plainly never read.

The probe test needs an exported entry, simdGather. It loads the index vector, calls the whole form when n equals kFloats and the partial form otherwise, and stores the result whole. The test puts the source at the end of a page with PageEndArray. Its indices run backwards and repeat, and the last used index reads the final float. The omitted lanes point far past the page end. The test checks bits exactly, so a NaN payload and a negative zero pass through unchanged, and the omitted lanes come out as zero for every n from 0 to the full width.